The flood test's build phase is unreliable. It starts right after the flood phase, while the server may still hold flood datagrams waiting, or plants and undos queued in the flooders' lines. The builders' plants then queue behind that leftover flood, and a leftover undo can take away a builder's first plant. The count of applied plants is also taken before plants still in line have had time to go through. Separately, the report never says whether the builders were told any plant was refused for building too fast. The build phase should start clean, count plants fairly, and report refusals, which should be zero.

Right now `main` runs the flood phase, checks the watcher is connected, and goes straight into `play(playedTicks, activity::build)`. Inside `play`, the build branch calls `findFlooders()` as soon as the timed loop ends. It then sums `planted - plantedBefore` into `plantsSent` and, probably, sets `plantsApplied` from what actually landed. Two things go wrong. Flood leftovers are still in the server when building starts. And builds still sitting in each client's `paces.heldBackBuilds` at the end have not been applied yet, so they are counted as missed. Neither is a server bug. Both come from the test's timing.

For the start of the phase, I want an idle wait between flood and build that lasts until nothing from the flood is still waiting. "Waiting" here means two things. One is datagrams in each `udpServer->clientSlots` entry's `receivedPackets`. The other is entries in any client's `heldBackBuilds`. One subtlety is that an idle tick's own input, one datagram per guest, can legitimately be sitting there. So the datagram check has to be "more than `clientCount`" rather than "nonzero", or the loop would never end.

I'll run it a second at a time through `play(ticksASecond, activity::idle)` and cap it at 60 seconds. That way a server that never empties doesn't hang the test, and the later checks will show the failure instead. I considered just sleeping a fixed few seconds. But on a busy machine the flood can still be waiting when it stops, so checking the real queues is the honest condition.

For the end of the phase, once the timed loop finishes and before counting, I'll spend one more second ticking. Each of those ticks calls `tickAndPump`, scans the guests' received messages and then calls `forgetReceived`. The comment should say plants still in line go within a second. If that assumption is wrong, the missed count will show it, which is what I want.

Refusals are the second piece. The builders see a bottom-print text containing "Building too fast" when a plant is refused. I'll add a const helper that walks every flooder's `guest->received`, matches `textMessage` with `textSub::bottomPrint` and that phrase, and counts them. It has to be read before `forgetReceived` clears the messages. So it goes into the per-tick guest callback during the build activity, and into the extra drain second as well, or refusals that arrive in that second would be lost. I'll store the total in a new `refusalsTold` field next to `plantsSent` and `plantsApplied` in `phase`. I'll also update the comment there to say applied is counted only after the lines have emptied.

`reportWatcher` then gets a row for the refusals the builders were told, expecting "0 ok" and otherwise "0 MISSED", in the same style as the plants row. What the test should pin down: every plant sent is applied once the build phase ends, with a clean start and the trailing second. And no builder, pacing at a legitimate rate, is ever told "Building too fast". Matching on the message text is a bit brittle if the wording changes. The server's wording needs a look to confirm the exact phrase.